Long-lived mid-sized arrays, such as a log table's id columns and row counts, the text pool's text lists, short-text map and UTF-8 blocks, are allocated normally when they are under the large-array size. Their pages then fault in one at a time as a big log loads. They should be mapped with their pages already in place, costing one system call rather than a fault per page, while still rounding only to whole pages so small arrays waste no memory. Behaviour for arrays of a huge page or more, and for the polymorphic resource, should stay as it is.

Today `LargeArray::allocate` is only reached for sizes that `isLarge` accepts (at least `kMinBytes`, which is also `kHugePage`). Its `roundedUp` always rounds to a whole huge page. Anything smaller goes through `operator new`, so a column or text block a little under that size is touched page by page while a log loads. I am adding a second, lower threshold, `isLargeKept` against `kKeptMinBytes`, for the containers that live as long as the log. When `LargeArray::allocate` gets a size below a huge page, it maps it anonymously with `MAP_POPULATE` so the pages arrive in one call. The huge-page path stays unchanged for larger sizes.

`roundedUp` cannot keep rounding everything to `kHugePage`. That would turn a modest array into a full huge page of populated memory, so the unit becomes a 4096-byte page below `kHugePage` and the huge page from there on. `release` probably unmaps `roundedUp(bytes)`, and it must still agree with what was mapped, so I need to confirm it passes the same size. The overflow check only matters on the huge path, because below `kHugePage` rounding up to a page cannot wrap. I keep the polymorphic resource on `isLarge` and give its test a name, `mapsOnItsOwn`, so kept arrays do not leak into it. The second template argument of `LargePageAllocator` presumably selects the kept test, and its alignment limit needs a look, since these mappings are only page-aligned.

Elsewhere, the table and pool switch to `KeptVector` and the kept allocator. The pool's blocks move off `new char[]`, so each one needs a deleter that carries its size. In the new `newBlock` helper I reserve room in `m_blocks` before allocating, so a throwing `emplace_back` cannot lose a block. Tests should pin these behaviours:
- `roundedUp` at `kHugePage`, and just below and just above it.
- A kept allocation below a huge page comes back page-aligned and writable, and releases cleanly.
- Long and short texts survive the pool round trip.